When a voice's pitch is moving because of a vibrato or other LFO, the fast steady rendering path for positions well inside the sample barely helps. It hands control back to the outer render loop after any sample where the playback step changed, and with a moving LFO that can be nearly every sample, so modulated notes render much slower than unmodulated ones. Modulated voices should stay in that inner path until the playback position actually reaches the region that needs the wrap and end tests. The audio output must stay the same.

Right now `RenderSteadyT` works out `k`, the number of samples safe to render in `SteadyInside`, as a ceiling division of the distance from `s.wf` to `limit << kPosShift` by the current `s.step`. That count only holds while the step stays fixed. So in the `kMod` case, `SteadyInside` stores the result of `mod.Step(s)` and breaks after any sample that changed the step. That keeps it correct, but with a moving LFO the step changes on most samples. Each call then does about one sample before going back through the outer loop and its position checks, which costs most of the speedup.

The count should not be based on a step that is about to change. I will pass the limit in wave-fixed-point units, `limitWf`, into `SteadyInside`. When modulation is on, the loop checks `wf >= limitWf` at the top of each pass, before `mod.Step`, and breaks there. Then the early exit on a step change is no longer needed. In the outer loop, `k` is clamped by the step only when `mod.Active()` is false. With modulation it stays at `end - n`, and the per-sample test does the bounding. The unmodulated path keeps its precomputed count and gets no extra branch. This matches the old rule: a sample is rendered only if it starts below `limitWf`. In the precomputed case the last of the `k` samples starts at `wf + (k-1)*step`, which is below `limitWf`.

Progress is guaranteed. The outer loop enters only when `p < limit`, so `wf < limitWf` on entry and at least one sample is rendered each call. The return value is still the number of samples done, so the outer loop continues from the right place. The value that `mod.Step` returns is no longer used here. Whether other callers still need it, and whether it should be dropped, still needs a look. The inner test, like the old count, only bounds the position from above. A modulated step of zero or below is no longer cut short when the step changes, and that is worth checking.

A test should render a note with vibrato through the fast path and through the generic per-sample path, and compare the output sample for sample. It should cover a block where the position crosses `limit` partway through, and the same comparison with the LFO off.